The defaults end-to-end test spells out every keystroke and every wait by hand. It pairs send_keys or send_text with wait_for_row or wait_for_text, and follows each with an ASSERT and a capture. The same long prompt strings, such as the "↑↓ to select…" line and the option-two explanation, are copied several times. This makes the scenarios hard to read and easy to get slightly wrong when a prompt changes. The test should state each interaction as a short sequence of "keys, then expected text on this row". Its behaviour and its checks should stay exactly as they are.

Today each step in DefaultsE2E is one to four lines. Keys go out through send_keys, or a letter goes out through send_text. Then an ASSERT_TRUE wraps wait_for_row(row, text) or wait_for_text(text), and streams s.capture() on failure. open_option_two does this twice: Enter, then wait for the backup warning on row 23; "y", then wait for the selection prompt on row 11. The main test repeats the pattern for the Help Body choice, for Ctrl-F2 answered "n" and then "y", for the Esc that leaves without a question, for the Esc that asks "EXIT WITHOUT SAVING", and for the final Esc back to the menu. The prompt "↑↓ to select, <F3> switch to colour select, <^F2> Save to disk" appears five times. " Use anytime to change border, index, heading & text colors" appears three times.

Other e2e suites are moving to a shared play(session, steps) helper, so this file should use it too. In that helper a step holds keys, an optional expected text and an optional row, and Step::typing covers sending literal text, then keys, then the wait. A step with no row waits for the text anywhere. A step with empty keys is a pure wait. Where a wait is needed anywhere but more arguments follow, Step::kAnyRow marks it. I'll use that for "D E F A U L T S", which is only awaited somewhere on screen before the selection prompt returns to row 11. I'd rather adopt the shared helper than write a local one, so the suites read alike. On failure the capture now probably comes from play itself, not from each ASSERT.

The two repeated prompts become named constants at file scope, kSelecting and kOptionTwo, with a comment saying where each appears. The backup warning and "EXIT WITHOUT SAVING" each occur once and stay inline.

Some checks must not be folded in. The loop that polls colour_at(18, 5) until it reads kYellowOnBlue stays as it is. So do the label colour check, the palette.hlp comparisons, the stat inode check and the final "q" with wait_exit. Those are colour or file checks, not screen text. The order also matters. The Ctrl-F2/"n" sequence has to finish before palette.hlp is compared with builtin. The save sequence has to reach the option-two screen before the saved bytes 113, 94, 127, 111, 63, 30, 7, 26 are read.

One subtlety: in open_option_two the old ASSERTs returned early from a void helper. Wrapping play in a single ASSERT_TRUE keeps the same behaviour there. Each ASSERT still returns from its own function, not from the test, as before. Another: the Escape after saving has to arrive only after the selection prompt is back. The old code waited for "D E F A U L T S" and then for row 11, so I keep an explicit empty-keys step for kSelecting before the Escape step. I also carry the "saved: leaves without a question" comment into the step list.

No new test behaviour is intended. The test should still pin down that "n" at the save question leaves palette.hlp as the builtin palette. It should still check that "y" writes the new palette and re-tags the help, that an unsaved change asks before exiting and leaves COLPAD.HLP's inode untouched, and that Borders reads blue on white again. Passing unchanged is the check that the rewrite is faithful.